Building a report currently blocks the main window until it finishes. With a large ledger, the window freezes while the report file is read and its lines are indexed. Report building should run beside the window instead. While it runs, nothing should be able to change the list it reads. Esc should stop it and leave the list view as it was. Any change to the list should stop it first. A failure should be reported in the window's thread. The viewer then shows the finished text as it does today.

ReportView::loadFile currently does all the work itself. It opens the file with QFile and reads every byte. It makes one memchr pass to count the LFs so it can reserve starts_, then a second pass to record each line's start and length, dropping a CR before the LF and tracking widest_. Only after that does it reset the scroll bars and repaint. Because this runs in the widget, it runs in the GUI thread and cannot be moved to a worker. A QWidget must not be touched from another thread.

My plan is to split reading from showing. A readReportText(path) function, in the new ReportBuild header, does the I/O and line indexing. It returns a ReportText holding bytes, lines and widest, and it throws store::FileError on a read failure. It touches no widget, so a QThread can run it. ReportView gains setText(ReportText), which only moves the results into text_, starts_ and widest_, then resets the scroll bars and repaints in the GUI thread. ReportView::Line becomes an alias for ReportText::Line so the stored layout stays the same.

loadFile keeps its contract: it clears the view, then tries readReportText plus setText, and returns false on FileError, showing nothing. The <cstring> include moves out with the scanning code. MainWindow needs a job that owns the thread, a cancel flag and an exception_ptr. It also holds the commands, buttons and grids disabled and restores their states when the job ends. removeSelectedRow and other list changes should stop the build first. A test should check that the build is still running right after the command, that everything is held off, and that the viewer's text matches fnk_rep.tmp once the build ends. It should also check that the held states come back, and that Esc leaves the list intact.